The control pad can pan, tilt and zoom the camera, but focus cannot be adjusted from it at all, so users have to leave the application to get a sharp picture. Two focus buttons are wanted beside the zoom buttons: one for near and one for far. Each should behave like the zoom buttons. Holding it moves the focus and releasing it stops. It must also stop when the window loses the release. Each button needs a translated name and a tooltip that shows its keypad key: * for near and / for far.

The pad today has eight arrows around Home plus Zoom In and Zoom Out. The main form tests list those eleven buttons in PadNames. The press-hold-release test sends a motion on press and a stop on release. Its data builder picks the stop command by name prefix: "btnZoom" buttons get zoomstop&2 and everything else gets ptzstop&3&2. The other form code is gaining a Focus steer group, FocusNear and FocusFar images, a fifth pad column, and keypad * and / handling. So this test file has to hold the focus buttons to the same contract as the others.

The camera protocol has its own focus commands. Near sends focusin&2, far sends focusout&2, and both stop with focusstop&2. That keeps focus independent of zoom, which the steering tests rely on when zoom and focus are held at the same time. In pressHoldRelease_data I add the two focus entries and extend the stop choice with a "btnFocus" prefix that maps to focusstop&2. A separate focus test would repeat the whole press/wait/release sequence, so extending the table is the better fit. The chained conditional still reads clearly with three cases. I also add btnFocusNear and btnFocusFar to PadNames, since that list probably drives checks that cover every pad control. A new button left out of it would slip past them.

The release-away case only uses btnMoveUp today. The implicit mouse grab is what delivers the release to the pad button when the pointer ends up elsewhere, and a new Focus group is a fresh path through that code. So I make the test data-driven, with one row for up and one for focus near, each listing the two commands it expects. After WaitForTargets(2) I wait a short while before comparing. Otherwise a stray third command, such as a duplicate stop, could arrive after the comparison and go unnoticed. Pinning the exact list after a pause is what proves exactly one stop.

stopWhenReleaseCannotCome covers a window that is deactivated or a button hidden mid-hold, where no release event will arrive. Focus needs the same guarantee, because a focus motor left running is as bad as a pan left running. I add a "deactivated while focusing" row with btnFocusFar and a "hidden while focusing" row with btnFocusNear. Between them the rows exercise both directions and both ways of losing the release.

For language, padNamedInTheLanguage already checks that a tooltip carries its key hint, such as " 1" and " -". I add checks that btnFocusNear's tooltip contains " *" and btnFocusFar's contains " /". That matches the ApplyLanguage entries that pair the focus buttons with those keys. The "main.pad.focusnear" and "main.pad.focusfar" strings probably still need entries in the language files, and that is worth a look so the tooltip is not just a raw key.

Other behaviour belongs in the other test files. Keypad * and / hold and stop focus, and a key and a button on focus produce one stop with the newest press winning. Switching cameras while focus is held sends focusstop to the first camera and nothing to the second until the button is pressed again. Here the tests should pin down the core contract. Each focus button sends its own command on press and exactly one focusstop&2 on release, even off the button or when the release cannot come, and it shows the right key hint.